After "Clear APP Data" removes the data folder and root rights are refused, the program keeps running. Whatever it then tries to save is lost because the data folder no longer exists. Saves in this state should land in a freshly recreated data folder, the same as at first start.

QMyStoredFile::Save fetches CPublic::GetAppDatePath() and passes it straight to IsSaveTargetInside together with the target path. It never checks whether the folder is there. ClearAppData in the title bar deletes that folder last, after its subfolders. When root rights are refused, the program does not end, so later saves aim at a folder that is gone. They probably fail, either in the containment check or when writing the file. My fix is to recreate the folder with QDir().mkpath at the top of Save, before the check, and reuse that same string for the check. I prefer doing this in the one save path over recreating the folder inside ClearAppData, which would bring the folder back even when clearing succeeded.

A related problem is in QMySettingsFile::Save. It skips writing when the bytes are unchanged, so it has to also confirm that the stored file still exists. A test should clear the folder, save, and expect the folder and the file to be back.